TransformersRecognizer's code is split across two source files, and each one defines its own logger for the same logger name in an anonymous namespace. There are two copies of the lookup, and they can drift apart. I want one logger that both halves share, so that logging for the recognizer is set up in a single place.

Right now each of the two source files that implement TransformersRecognizer has its own anonymous-namespace logger() function. Each caches a static reference from core::LoggerManager().get_logger("tesk_privacy.pii_detector.recognizer.transformers_recognizer"). The two definitions are duplicates. Nothing stops someone from renaming the logger in one file and forgetting the other. I want a single accessor, internal::transformers_logger(), declared in the recognizer header under an internal namespace so it is clearly not public API. The header then needs to include the logger header.

One source file defines the accessor and keeps the function-local static there. I keep the per-file logger() helpers, each now a one-line forwarder, so none of the call sites in either file change. The static lives inside a function, so it is initialised on first call and there is no static-init-order problem between the two translation units. A test should check that both halves return the same Logger object and that it still carries the same name.